The tile board's state is wide open. The game code and the tests write straight into its arrays: where each tile stands, which slots are taken, which tile is being dragged. Any outside write can leave the board inconsistent, and the board is tied to a window-ops interface instead of a toolkit-independent view. I want the board to own its invariants, letting outsiders read tile positions and slot occupancy but never set them. It should build in a valid starting layout, with every tile at home, and talk to a plain view. Then the game logic can move off the dialog class.

Right now CTileBoard is a struct with public members. There are per-tile rectangles and slots, a per-slot taken flag stored as int32, a drag index of -1, and the press and drop points. It also keeps two row-area rects that are copies of the constants. ResetSlot(i) puts one tile back in lower slot kFirstLowerSlot + i and marks the slots. It clears only upper slot i, not the rest of the upper row, so a caller has to clear that itself. The drag test exploits this: it fills m_slotTaken and writes m_tileSlot and the rectangles by hand. That is exactly the kind of write that can desynchronise the three arrays.

My plan is to make the board a class with private state and a constructor that sends every tile home. ResetSlot becomes SendAllHome, which resets all tiles and empties the upper row in one step, so a half-reset cannot happen. DropSlot depends only on the point, so it becomes static. The public reads are TileSlot, TileRect, SlotTaken, Dragging and DraggedTile, with -1 still meaning no drag. The taken flags become bool and the tile slots plain int, since nothing needs the fixed widths any more. The cstdint include goes, and so do the unused row-area copies. AbandonDrag becomes CancelDrag, and the parameter type moves from ITileWindow to ITileView. I could have kept public fields and added a validation helper, but nothing would stop the next direct write.

Other code has to follow. The new CGame holds the board and hands out only a const reference through Board(), with Press, Drag, Release and CancelDrag forwarding to the board. The test can no longer poke arrays. Arrange therefore draws letters, which sends everything home, then drags each upper-row tile into place through the game and asserts the layout it gets. This only works for layouts where the lower-row tiles sit at home, and the test comment says so. The .cpp for the board needs the new signatures, and the window ops probably need to become the view interface.

The tests should pin down a few things. The layout after construction and after SendAllHome has nothing in the upper row and tile i in slot i + 9. SlotTaken must match exactly one tile per slot, and the fake window must be captured exactly when Dragging() is true. Every non-dragged tile's shown rectangle must equal TileRect.